When the daemon gets a termination signal, uplinks the radio link has already acknowledged can be lost. Their hand-off to the SQL writer is still queued and has not been delivered. On shutdown every acknowledged uplink should reach the database, so that nothing acknowledged upstream silently disappears.

Today SQL_Exchange::init registers a quit hook through add_quit_hook, and that hook only calls slot_tmr_save. The save writes what is already waiting in the exchange's own buffers. The radio side probably delivers uplinks to this object through queued calls, and it acknowledges them before they arrive. Those calls sit as posted MetaCall events. The event loop then ends, so they never run and the acknowledged data is dropped. That is the gap.

The fix is to flush this object's pending queued calls inside the hook with QCoreApplication::sendPostedEvents, restricted to this receiver and QEvent::MetaCall, and only then run the save. Limiting it to our own receiver and meta-calls avoids dispatching unrelated events during shutdown. I still need to check that the hook runs on the thread that owns this object, because sendPostedEvents only delivers there. A test should publish a batch of uplinks, send the daemon a termination signal, and check that the number of modems_data rows matches what the broker counts as acknowledged.